When a call ends, the daemon's log says only how the call ended. It says nothing about how the line behaved. An administrator wants one closing line per call that gives the byte totals each way and the protocol trouble (NAKs, bad checks, overflowed bytes, enquiries). That way a bad line can be spotted without turning on a trace.

Today the level-2 machine only logs events as they happen: "CRC checksum error!" at debug level, and "Blockbuffer overflow !" as a notice for each dropped byte. NAKs, accepted blocks and answered enquiries leave no lasting record. The relay also keeps no byte totals. I want the counts to live where the events happen. Level2Io is the machine's state over a byte source, so it should carry the counts. That way tests and the fuzzer running the machine over other sources get them too, with no global state. The relay then keeps its own byte counts: client bytes passed to the line, and bytes written to the client. It exposes one accessor that merges in the line machine's protocol counts. Teardown calls it to log the summary.

NAKs come from several places: the refusal in endblock, an ENQ inside a block, and the transparent ENQ. Each one needs a count. Enquiries come from answerenquiry and from the DLE '0' reply. Overflow has to count the actual bytes lost, including n minus take in storerun. The bytes written to the client should count partial writes. A call test should pin the exact summary text. For a clean transfer it checks that the NAKs equal the CRC errors and that client-to-line is 0.